On receipts with a TVA column, an article whose rate was lost or garbled by recognition breaks reading. Examples are a bare «%» («néoprène % 1 24,90») or «52. %». That row is not taken as a new article. It is folded into the name or amounts of the article above it. Each such row should still give its own clean designation and price.

The coded-receipt reader finds an article row by looking for a VAT rate with kVatRate, which is one or two digits and then «%». In parseCodedReceipt, a line without that match is added to the pending name. readAmountParts only stops reading more amount lines at a footer or at a kVatRate match. So «Housse ordinateur 16" néoprène % 1 24,90 24,90» gets no rate match. Nothing stops it being swallowed into the television above as more name text or more amounts. «bio 52. % 1 24,50» fails the same way, because the stray «.» sits between the figures and the sign.

I keep kVatRate as the first choice. Only when it misses do I fall back to a lone «%» sign. That sign must follow whitespace, may carry a leftover run of digits, commas and dots before it, and must be followed by a quantity digit. The same fallback has to apply in both places, the row detection and the amount-parts stop, so I put it behind one helper. Requiring a digit after the sign means a «%» in running text is probably still not taken for an article's columns. The tests should pin three things. The names must come out free of «%» and «52.». The two-line television name must join across its lines. The prices must be 499,00, 24,90 and 39,99, and also 24,50 and 279,00.